The two key-mapping pages only half show the controller. Loading the rear-key page paints the step pictures but leaves the step delay choices as they were. Loading the control-key page paints the keys and marks an LED colour, but the rumble level, LED mode and stick dead zones are not brought up to date. A slot armed earlier can also stay highlighted after a reload. Each page should show everything it edits. After Save, the page should show what the controller now holds. Restoring defaults should reset only the page in view, on top of the controller's current settings.

Today LoadBackKeyPage and LoadControlKeyPage call ReadController, switch the visible groups, and loop over their slot ranges, calling SetSlotImage with a picture from KeyImageName and ToUiKeyCode. The control page then calls MarkColourSwatch with LedColour(config). That is all the pages learn from the record. The rear page's delay combos, and the control page's vibration option, LED mode and dead-zone fields, keep whatever they showed before. Both loaders end by assigning selectedSlot = kNoSlot. That changes the number, but the armed button keeps its pushed look. MarkColourSwatch and SetSlotImage also reach straight into controls through Find, ui::SetAttribute and ui::SetBorderColor, so none of this can be exercised without a live window.

I want one fill routine per page, working on the window's page controls and the shared record, and the window methods should simply call it. That fill routine shows every slot code, selects each delay combo from its step-delay code, and on the control page shows vibration, colour, LED mode and dead zones. I could keep growing the loops inside MainWindow, since the code already leans that way. But then restore would need a third copy of the same control walk. Putting fill and restore side by side over a PageControls interface keeps the two in step and lets them be tested without the UI. MarkColourSwatch and SetSlotImage become thin forwards to the page functions.

Save and restore-defaults go here beside the loaders, because both depend on currentPage, and Save also on the loaders. Save writes through TheControllerDevice, shows phrases::kSaved or kSaveFailed, and moves focus to verLabel so a stray key press cannot press Save again. It then reloads page 1 or 2 from the controller, whether or not the write worked. Restore first calls ReadController, so the page not in view keeps the controller's values rather than factory ones. Then it resets only the current page's slots in the record and on screen. ReadController moves into the top anonymous namespace next to a small Record() accessor. It still snapshots the config and puts it back on a failed read, so a failed restore returns false with the record untouched. Board model lookups switch to BoardModel(), which returns the string; probably a new helper in the board model header, and worth a check.

Some edge cases need care. On the rear page, restore zeroes every step slot from kFirstRearStep1 to kLastRearStep and every step delay, and resets the combos to item 0. The control page takes DefaultCode for its keys and its five settings slots, then shows dead zones as 0, 0. That relies on the factory map holding zeros there, which the page code's own comment asserts. When a save is followed by a failed reload, the page stays as it was, and I accept that. Clearing the selection now goes through SelectSlot(kNoSlot), so the armed highlight is also cleared.

Other code has to follow: pageControls_ must be built before any load, and the header needs SelectSlot, SaveSettings and RestorePageDefaults. The callers of the old save and restore paths still need a look.

Tests should pin down the following. Filling the rear page selects item 1 only for a delay of 100. Restoring page 1 leaves the control-key slots in the record at the values read from the controller, and restoring page 2 leaves the rear slots the same way. A failed read leaves the record byte for byte unchanged. After any load or restore, no slot button keeps the pushed image.